When a card is pulled out during a scan, nothing tells the user that the scan stopped early. The results look like a finished scan. The window should stop promptly, keep and show what was found, and warn which card's scan is incomplete so it can be continued later.

Right now CScanProcessWnd::Work looks only for kCancelled from Scan. Any other result leaves the loop running, so a removed card goes on to the next entries. Nothing records that the card went, and the main window cannot warn about it. The window already exposes a failed-entries list that the owner can point at its own vector, filled before kWmScanDone is posted. I'll add a gone-entries list to the header with the same shape: a GoneEntries accessor, a SetGoneList setter that falls back to an owned vector when given null, and a gone_ pointer. CMainWnd then clears its own vector, passes it in, and shows MSG0711 listing the names.

In Work, a kErrorNotReady result records the entry's display name and stops the loop, because the entries after a missing card should not be scanned. The findings should stay as an interrupted, resumable scan rather than count as failed. The test should pull the card partway through the deep scan and check several things: the run ends within seconds, GoneEntries names the card, FailedEntries is empty, the later entry has no engine, and the next scan offers to resume.